When the update download hits a server whose TLS certificate is rejected, the failure message passes on Qt's raw certificate error text. If one error is reported more than once, it is repeated. The user cannot easily tell why the connection was refused. I want the message to state plainly that the server's certificate was not accepted and to give a short, readable reason for each distinct problem, such as self-signed, expired or issued to another host. There should be no duplicates. The local archive must remain untouched, as it is today, and a test should cover this case.

Right now the sslErrors handler in TScaricamento::Avvia appends every QSslError's errorString() to ErroriCertificato. The errors are only collected for the message and never ignored. The collected text is whatever Qt reports, in Qt's wording. There is no check for repeats, so the same problem can show up several times. I want to map the common QSslError codes to short phrases instead, kept in an anonymous-namespace helper inside the QT_CONFIG(ssl) guard. SelfSignedCertificate and SelfSignedCertificateInChain both become "certificato autofirmato, non riconosciuto". Expired, not-yet-valid, host mismatch and revoked each get their own phrase, and the issuer-related codes share one about an unrecognised authority. Anything else falls back to errorString(), so no information is lost. I append a reason only if it is not already in the list. This removes exact repeats, and it also merges codes that map to the same phrase. Translating at collection time is simpler than post-processing the joined message.

I am probably relying on the existing code that builds the final message to wrap these reasons as "il certificato del server non è stato accettato (…)". I still need to check that wording, because the test asserts on it.

For the test, I start a QSslServer on localhost with a throwaway self-signed certificate that openssl creates. If openssl is unavailable, the test is skipped. The update then points at that server's port. The test has to confirm two things. The message must contain both the acceptance phrase and "autofirmato". The fingerprint of the archive folder (Impronta) must match what it was before the download attempt.